When the program exits, headless or after the window closes, the MQTT disconnect and its accompanying record are queued but never written to the socket. The broker therefore never gets a clean disconnect. On exit, those final messages should be sent without blocking on the broker.

Today both entry points leave the event loop and return right away. In headless mode that is after QCoreApplication::exec() and runner.Stop(). In GUI mode it is the bare return of QApplication::exec(). Closing the window or stopping the runner probably triggers an MQTT disconnect that, along with its record, only gets queued on the client. Nothing pumps the client after the loop ends, so the queued bytes never reach the socket, and the broker sees the connection drop instead of a proper disconnect.

The fix is one more mqtt.Tick() after the loop, just before returning. In GUI mode that means keeping the exit code from exec() so the tick can run first. I use a single tick and no blocking wait for the broker's acknowledgement, so shutdown can't stall on a slow or missing broker. I still need to check that one Tick flushes everything queued and doesn't expect a reply. A test should check that after shutdown the disconnect bytes have been written to the transport.